When a conversion or a rip finishes, nothing sums up how it went: how many files were done or skipped, how long it took, where the output went. We want a summary window at the end of a run. It should be possible to turn it off with "Do not show again" and back on in the program options. That choice must be saved with the program settings and survive restarts.

The summary window needs a persistent on/off switch. It belongs with the other program-wide values in TGlobalVars, next to Jobs. It defaults to true in the struct and in SetDefaultSettings. It gets saved under [System] as ShowRunSummary, through the same SystemFields table the other keys use, so it costs one table entry rather than hand-written read and write code. The table order decides the byte layout of the ini, and I put the new entry after Jobs. So the saved [System] section gains ShowRunSummary=0 or =1 between Jobs and LastOpenDir. Flags are probably written as 0 and 1, like XPMenu.

The settings-file tests have to follow this. The every-field-changed fixture sets ShowRunSummary to false, since true is the default and would prove nothing. The round-trip test checks that false comes back. The exact-layout test pins the new key's position and spelling between Jobs=3 and LastOpenDir. Elsewhere, the options dialog needs a visible checkbox that stores into the global and writes the ini. The run-end code should show the summary only when nobody is leaving: not after a shutdown or "close program" countdown runs out, but after a cancelled one.